The shell layer can only start a program and then block until it ends. The hidden variant also treats a start with no process to wait on as success. It cannot end a program that overstays its time limit, so the program keeps running, and it cannot capture what the program prints. The visible variant runs its own message loop, which hands every click and key to the windows while a handler is still busy. I want starting a program kept apart from waiting for it, with optional capture of its output to a file. A program that runs too long should be endable. Waiting should be left to the window layer, so windows keep painting without taking user input in the middle of a handler.

Today both runAndWait and runHiddenAndWait go through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. runAndWait passes no verb, owns the launch to GetActiveWindow, and waits in waitPumpingMessages. That loop dispatches every message it peeks and reposts WM_QUIT when a quit arrives. runHiddenAndWait uses the "open" verb with SW_HIDE and a plain WaitForSingleObject with a timeout. If the shell hands the start to an already running program, there is no hProcess, and that path counts as success. On timeout it returns false and leaves the program running, with nothing a caller can do about it. Neither path can redirect output.

The root issue is that starting and waiting are fused, and the wait lives in the wrong layer. The message pump here knows nothing about forms, so it cannot hold back clicks and keys aimed at a form whose handler is still running. I am moving that job to the toolkit's pump. The shell then only needs to start a program and hand back something to wait on. The platform interface gains a Process with waitHandle, wait and terminate, plus a start call that takes a ShowMode and an optional output file. It returns nullptr on failure.

I am switching from ShellExecuteExW to CreateProcessW. Only CreateProcessW lets me set hStdOutput and hStdError through STARTF_USESTDHANDLES, and it always yields a real process handle, so the "nothing to wait for" case is gone. The trade-off is that it no longer resolves file associations. I expect callers to pass executables at full paths, but that is worth a look at each call site.

The command line quotes the program's own path, so a blank in the path cannot split it into another program. The program path is also passed as the application name. Existing callers pass parameters with a leading blank, such as " /S", so I only insert a separator when the parameters do not already start with one. When capturing, I create the file anew with CREATE_ALWAYS and inheritable security attributes. stdin is set to null, and both stdout and stderr go to that one file. Handle inheritance is turned on only when there is an output file. If the file cannot be created, start returns nullptr rather than running the program uncaptured. Hidden mode uses SW_HIDE plus CREATE_NO_WINDOW, so console programs do not flash a window. I close the thread handle at once. Win32Process owns the process handle, and terminate waits up to 5000 ms after TerminateProcess so the caller sees the program gone.

Other pieces have to move with this. The header needs WaitHandle, Forever, Process and ShowMode. FakeShell needs to record the show mode and output file in place of the timeout. The toolkit needs a pump that waits on the handle and drains messages while skipping user input to forms. Every caller of the two old methods has to switch to start plus the application's waitFor. The old tests for message flow and quit handling belong with the toolkit's pump now, not the shell.

The shell tests should pin down four things. A hidden start runs in the current folder and can be awaited to completion. A missing program gives nullptr. wait(300) returns false well within the limit on a long sleeper. After terminate, wait(0) is true and the sleeper never wrote its file. An output-file test, checking that the sleeper's output lands in the file, would be worth adding too.